Compressed WAV files, both IMA and Microsoft ADPCM, come out with the wrong length. The reader takes the record length from the header's byte rate. Coders such as sox round that rate, so a 1-second IMA file at 44100 Hz can gain or lose a frame compared with what its blocks actually hold. A header whose byte rate is far off produces a record that is badly wrong. A data chunk that ends in a block cut short also loses the samples that block still carries. The record length and the frames read should match what the blocks decode to, the way libsndfile and soxi report them.

Today OpenWave sets Duration to DataSize divided by nAvgBytesPerSec and rounds nSamplesPerSec times Duration to get the frame count. It rejects that count only if it claims more than eight samples per byte or would overflow an int32 record. ReadWaveFrame follows the same proportion. It maps P to a byte position through dataSize, rounds that position to the nearest whole block and clamps it to wholeData. It then works out the frame's first record sample by scaling pos back through the byte rate, and for sequential reads it scales pos + n the same way. Because every step assumes the byte rate is exact, a rounded rate shifts the count and the frame starts, and a badly wrong rate, far higher than the blocks give, yields a record of a very different length.

The root issue is that ADPCM formats already state how many samples each block holds, and the converter knows this once the stream is open. For those formats the byte rate is redundant and should not be used as the source of truth. So I want the converter to report, through BlockFrames, how many frames each block decodes to, and 0 for formats that only the byte rate can measure. It also needs FramesIn(bytes), which counts the frames a run of bytes from a block start decodes to, including a final partial block. OpenWave stores BlockFrames in FBlockFrames. When it is positive, the frame count is FramesIn(DataSize) and Duration is derived from that count. Otherwise the current byte-rate path stays, eight-bit sanity check included. The int32 overflow check moves outside both branches so it guards each path and no longer mentions nAvgBytesPerSec in its message.

In ReadWaveFrame, the block-counted path maps P to a block by rounding P / FBlockFrames. It clamps that to the block count, which rounds dataSize up so the trailing partial block counts, and sets start to block * FBlockFrames exactly, with no proportional rounding. n may run to the true end of data rather than to wholeData. When pos + n reaches dataSize I flag endOfData and leave n unaligned, so a cut block is read whole. I considered rounding DataSize down to whole blocks instead, but that throws away real samples that both the IMA and Microsoft decoders can recover as far as the bytes reach.

SetBytesRead therefore gains an EndOfData argument. Its default is false, so other callers and the non-block path behave as before. For the sequential position, the block path uses start + FramesIn(n). The byte path keeps its proportional formula but is rounded earlier, and the existing rule that every read advances at least to P + 1 still applies. The zero fill past RecordLength stays, since a wrong byte rate in a non-block format can still let the decoder produce extra frames.

Edge cases to watch are P beyond the last block, which clamps to blocks and gives n = 0, and stereo IMA cuts where a nibble group is only partly there. Empty data is another: with dataSize at 0 the block count is 0, pos is 0, and endOfData is true. The "fmt " chunk code in the tests becomes a shared AdpcmFormat helper.

Tests should use sox-made IMA and Microsoft files, mono and stereo, whose byte rate sox had to round, and check that frame counts and samples match libsndfile. They should include the same files truncated inside the last block, with the expected frames computed per layout. They also need a header whose byte rate is about 145 times what its blocks give, read with libsndfile's samples for as far as its bytes hold them.